Our hand-written message types (UploadRequest, UploadResponse, Part, FinishedRequest) each declare and implement the same members: getDefaultInstance(), getDescriptor(), parser(), getUnknownFields() and isInitialized(). Each builder repeats getUnknownFields() and isInitialized() and stores the same field and unknown-field members. The copies can drift apart, and every new message type means writing them all again. These members should be defined once and shared by every type and builder. Callers must keep the same names and behaviour, and UploadResponse must keep its separately shared list of parts.

Each message class today keeps a never-null std::shared_ptr<const State>, where State is MessageState over the protobuf type from main.pb.h. Each declares its own static getDefaultInstance(), getDescriptor() and parser() (returning Parser<Self>), plus getUnknownFields() and an isInitialized() that is always true for proto3. Each Builder holds a `::com::corvanta::upload::X fields_` and an UnknownFields unknownFields_, and repeats getUnknownFields() and isInitialized(). Only the field accessors, the size and encoding, equality, the builder setters and mergeFrom really differ from type to type. UploadResponse also keeps its parts outside the state.

I want one class template that owns the message-side state and these members, and a second template for the builder side, parameterised on the protobuf type. A virtual interface would not work for the statics and would add a vtable to what are meant to be cheap value copies. A macro would hide the code from the compiler's diagnostics. A CRTP base, templated on the derived type, the proto type and an integer, lets getDefaultInstance() and parser() keep returning the concrete type. The integer is probably the message's position in main.proto (0 for UploadRequest, 1 for UploadResponse, 2 for Part, 3 for FinishedRequest), which the base can use to find the descriptor. That mapping needs a check against the generated descriptor order, because a wrong index would silently hand out the wrong descriptor.

The base has to build instances: the default instance, and probably results from the parser. It can only do that through a constructor taking the state alone, so each class befriends the base and exposes a private constructor of that shape. For UploadResponse this means a new explicit constructor from state only, described as a message without parts. It must fill parts_ with the shared empty list so that the "never null" invariant on parts_ holds. The existing two-argument constructor stays for build(). The state_ member moves into the base, and the comments that sit where it used to be now only say what it holds, with parts_ beside it.

On the builder side, fields_ and unknownFields_ move into the builder base. UploadResponse::Builder keeps its hand-written copy constructor and assignment because of the ownParts_ and parts_ sharing logic. Those now have to copy the base subobject as well, so I need to check that the base is copyable and that the custom operators call it. build() keeps its signature: non-const on UploadResponse's builder, const on the others.

Dropping the includes of descriptor.h and unknown_field_set.h is only sound if the new base headers bring them in, since the public signatures still use those types. Any .cpp that defined the removed members must lose those definitions, or the link will see duplicates. Callers that include these headers and use Parser or MessageState directly also need a look, since those headers are no longer pulled in here. The class comments now say which members come from the base, so readers know where to find them.

Tests should check that getDescriptor() returns the right descriptor for each of the four types, which catches a wrong index. They should check that getDefaultInstance() equals newBuilder().build() and that a default UploadResponse reports getPartsCount() of zero. A parse of bytes with an unknown field should keep that field in getUnknownFields() on both the message and toBuilder(). isInitialized() should stay true on messages and builders. Copying an UploadResponse builder after build() should still leave the built message's parts untouched.